The Qualcomm HTP and DSP performance controllers and the HTP backend compile against our own hand-written copy of the QNN declarations: a core API struct, power-config and infrastructure types, and raw numbers for power modes and voltage corners. That copy can drift from the SDK in layout or enum values without anyone noticing, and the vote tables are hard to read. I want these classes built directly on the vendor SDK's headers and interface, with votes that stay exactly as they are today. The HTP and DSP backends must still build side by side, even though the SDK's device headers for the two cannot share one translation unit.

Today `HtpBackend::HtpPerfControl` takes a `QnnCoreApi*` from our qnn_api header. It keeps a `const QnnHtpDeviceInfrastructure*`, and its up, down and RPC records and their pointer lists are typed as `QnnHtpPowerConfig`. `DspPerfControl` follows the same pattern with `QnnDspPowerConfig` and `QnnDspPerfInfrastructure`. `HtpBackend` itself uses our own device config and platform-info types, and it keeps its protection-domain configs in a list of `QnnHtpDeviceCustomConfig`. The implementation tables spell modes and corners as bare integers such as 16, 64 and 128.

My plan is to move to the SDK's own types. I'll include the HTP and DSP PerfInfrastructure headers in the controller headers and use `qnn::QnnApi` from qnn_interface.h in place of `QnnCoreApi`. The catch is that the HTP and DSP device headers should not meet in one translation unit. So `HtpPerfControl` and `DspPerfControl` can't name their concrete infrastructure structs in their headers, and `HtpBackend` can't name the HTP custom device config there either. I'll keep the infrastructure as the opaque `QnnDevice_Infrastructure_t` and cast it in the .cc files, which are the only places that include `HTP/QnnHtpDevice.h` or `DSP/QnnDspDevice.h`. For the PD records I'll forward-declare a nested `PdRecord` and define it in the implementation. That works because `std::list` accepts an incomplete element type. Wrapping everything behind our own structs would keep the old drift problem, so I'm not doing that.

In the implementations, each mode and corner value in the tables becomes a named constant built from the SDK enumerators, and the row structs use the SDK's enum types. The DSP `Records` alias moves into the public part of the class so the .cc can reuse it. Its builder sets each value through the first union member, which is only correct if every member really is one 32-bit word at the same offset. That assumption still needs checking against the SDK header.

Tests should pin down that every row of the HTP up and down tables, and the six DSP records, carry the same option and value as before. Each list should still be null-terminated, and applying votes without an infrastructure should still do nothing. I also need to look at any other code that builds these controllers with the old API type.